The RTCM 2 framer sometimes hands on a damaged message as if it were good. It releases a message as soon as its own words pass parity, but when a six-bit symbol is lost or added inside the last word, parity often still passes. Nothing after the message is checked, so the wrong bytes go out unnoticed. A message should come out only once the stream after it shows it was read in step. Noise that merely looks like a short header should never come out. The last message of a file or of a quiet live link must still be delivered.

Today the framer calls the handler the moment a message's last word passes parity. The tests accept that. FindsEveryMessageBetweenNoise only asks that every sent message appears in order, and allows up to one extra output per noise insertion, so phantom messages made of parity-valid noise are tolerated. DropsOnlyTheMessageWithAFlippedBit expects exact equality with the victim removed. Nothing in these tests calls anything at the end of input, because nothing is held back.

The weak spot is the last word. A symbol dropped or inserted there shifts the bits, and the six-bit parity check passes about once in 64 tries, so a changed message goes out as good. The word after a message is what can catch this. Its parity is computed with the previous word's last two bits, so if the next word is complete and passes in that chain, the end of the message was read in step. I therefore want to hold each message until the word after it is in: five more six-bit symbols past its end. That makes the last message of any input a pending one. The framer gets a flush for the end of input and a releasePending that takes a quiet interval, computed from wordPeriod, so live streams still get the last message out. Both are calls users must make. feed also gains an arrival time for this. Counting on sequence numbers or station alone, which the header also offers, would not catch a shifted last word, so the chain check comes first.

I also have to drop phantoms. A noise header whose second word passes parity, with noise behind it, is never confirmed by a following word. If it is still pending at the end, has no data words and comes from a station not seen before, it should be rejected rather than released. The edge cases that matter come next. When the header after a message is damaged and the message after that is lost as well, the first message should still come out, unless ignored bytes fell inside its last word. Such a burst may have changed bits that still passed parity, so the framer has to record where ignored bytes were. A byte added right after a message should usually still confirm it. A byte added inside the last word must never let a changed message through.

The test helpers need to look like a real stream for plausibility to mean anything. randomMessage gets one fixed station and a sequence argument that counts up. frameStream calls flush and records which sent messages have no noise right after them. Only those are certain to come out. Everything that does come out must be a subsequence of what was sent, which replaces the old loose size bound. RarelyLosesMessagesBehindParityValidNoise measures its loss rate over that same set.

In the flipped-bit test, a flip in the victim's first word also removes confirmation of the message before it. There the required list drops that message too, as an allowed loss, and I bound how often that happens: at most 8 of the 40 flips in the first word. IgnoresHeaderLookingDataWhenSearchingAgain needs flush and sequence numbers.

New tests should pin down the exact release point: across every cut of a clean stream, a message is out only once its end plus five symbols is in, and a complete message still waiting appears on flush with the unconfirmed count matching. They should cover the quiet-time release at exactly the quiet interval and not before, with later input carrying on in the same chain and nothing rejected. They should check that phantoms between real messages never appear, and the damaged-header and added-byte cases above, expecting at least 56 of 64 bytes added right after a message to keep it.